After a signing or verification succeeds, the control keeps reporting that signer through QMGetSignerCertInfo even when a later call on the same object fails. A page that signs again (nothing staged, server mode, or the user cancels the certificate chooser) or verifies a bad message (null, broken Base64, a valid signature without a token body) can read back the earlier signer's details and take them for the current result. Any failed sign or verify should leave all five signer detail types empty. The verification slots should keep their current behaviour.

Today the signer details behind QMGetSignerCertInfo are probably written only when a sign or verify call succeeds. Nothing resets them when a later call fails. So after one good call on an object, every later failure leaves the old signer in place, and a page that checks the signer after a failure gets a believable but wrong answer. I still need to confirm where these fields are stored and set in the control's implementation. Most likely there is one signer record per object, filled near the end of the success path.

I want to empty all five types after any failure. I see two ways to do it: clear the record as each call starts, or clear it on every failure exit. Clearing at the start is harder to get wrong, because the signing and verification paths have many early returns with different error numbers (-10001, -10002, -10005, -10009) and I could easily miss one. The case I most need to get right is -10009. There the signature itself verifies, so a signer is found, but the message carries no token body. If the record were filled as soon as the signature checks out and before the body is examined, clearing only at entry would not be enough. The signer must be cleared, or never committed, whenever the call ends in failure, even after a certificate has been found.

The slots need different handling. They are only ever replaced by an element that occurs in the message, and I don't want to change that here. A failed verification should leave slot 1 as "C" and slot 4 as "file" from the earlier good message. I will leave the slot clearing alone and limit the reset to the signer details, so that existing pages relying on slot behaviour keep working.

On the signing side the failures to cover are three. With nothing staged, the call fails with -10001. With QMServerMode set to 1, it also fails with -10001, even though fields are staged. When the user closes the chooser without picking a certificate (empty DN, the chooser answers "cancel"), it fails with -10005. Each call must return S_FALSE and report the right errorNum, and its failure path must clear the signer. Server mode is worth checking in particular because it fails before any certificate is touched, so if the signer is set late, that path never reaches it.

For verification the cases are a null message (-10001), Base64 that ends inside a group (-10002), and a message made with crypto::signMessage over ordinary text, wrapped in Base64 (-10009). The last one needs a real certificate so the signature verifies and only the body check fails.

The tests should run each case on one object after a fresh successful call. Before each case they should check that type 1 reads "C=CN, O=Bank, CN=Token User", so that a cleared result actually shows a change. Then they should check that all types 1 to 5 read empty, that the hr and the error code match, and, for verification, that the slots are unchanged. For signing, QMServerMode must be set back to 0 at the end of each iteration so the next good sign works, and stage must be called again before each good sign because signing consumes the staged fields.